The test that runs the real executable the way a scheduler does builds its own temporary program folder, writes its own Mesaclara and program settings, and starts the process itself. The other app tests that launch the program as a separate process already share a common helper for exactly this. Keeping two copies means any change to how the settings or the environment are prepared has to be made twice, and they can drift apart. The same goes for the QString printer for readable gtest failures, which is copied into many test files. I want one shared setup and one shared printer, with every test behaving as it does today.

Right now ProgramaTest owns a QTemporaryDir and a hostlib::LibVXRT. Its SetUp checks that the host database answers "SELECT 1". It then writes the MySQL server, port, user and password into a Mesaclara.ini under a "mesaclara" subfolder. It also writes the Mesaclara path, the host database and the remote connection block, with "Info. encriptada" set to N, into LealtadQuirolan.ini. Its corre() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, adds offscreen when conVentana is set, and sets LQ_CARPETA to the folder or to otraCarpeta. It waits up to 120000 ms and collects the exit code, stdout, stderr and the log file. CarpetaDePrograma in ProgramaDePrueba.h does nearly the same work for the other app tests, but its inicia takes only the arguments and conVentana, and its corre takes only the arguments. That gap is probably the reason this file never switched to it.

So I extend the helper rather than keep the copy. inicia gets an otraCarpeta parameter, with LQ_CARPETA falling back to ruta() when otraCarpeta is empty. corre takes conVentana and otraCarpeta and passes them through. The defaults keep every existing caller unchanged. I still need to confirm that the helper's SetUp-equivalent writes every ini key this file writes today, including "Info. encriptada", and that it reads the log from the same LealtadQuirolan.log path. Otherwise the tests here would silently start from a different folder.

In the test fixture I replace the folder and library with a CarpetaDePrograma member built from bases. I keep `carpeta` and `lib` as references into it, so the many test bodies that use carpeta.filePath or lib.EscribeIni need no edits. Member order matters: bases is declared first, so it exists before programa is constructed from it, and the references come after programa. ini() and corre() become one-line forwards. kRemota now comes from CarpetaDePrograma::kRemota, so the section name is spelled in one place. kMC goes away because nothing here writes the Mesaclara file any more. SetUp keeps only the database check. The local Corrida struct also goes, since the helper's corre already returns one.

The PrintTo(QString) overload sits in at least half a dozen test files. Some copies are inline and some are not. If two non-inline copies ever land in the same test binary, that is a duplicate definition. I move it into a small shared header as an inline function in the global namespace, where gtest finds it by argument-dependent lookup. Each of those files then includes that header before gtest and drops its copy. The "Readable texts in failure messages" comments stay where they are.

The window test's main also repeats the offscreen platform setup, the QApplication and setQuitOnLastWindowClosed(false). That probably belongs in a shared entry point alongside the other window helpers, and that file should call it.

For verification, the existing tests are the specification. Every ProgramaTest case should pass unchanged, including those that use conVentana and those that point LQ_CARPETA at another folder, because they exercise the new helper parameters. Tests that read the ini or write through lib must still see the same file. A deliberately failing QString comparison should still print the quoted text rather than bytes, which confirms the shared printer is picked up in every file that lost its local copy.